Copying one picture's pixels into another of the same size and format is slow on some processors, such as AMD's Zen. It hits when the two buffers sit just apart modulo 4 KiB, which happens with pictures of one size allocated one after the other. Motion restoring its background suffers visibly. Such copies should stay fast, and whole-picture and partial copies should behave the same everywhere.

This file has its own CopyPixels helper. It checks that size and format match and then does one std::memcpy of sizeInBytes. The motion window's RestoreBackground does the same, either as one memcpy or as per-scanline memcpys over the damage rectangles. glibc copies large blocks with `rep movsb`. On some processors that runs several times slower when the destination lies just past the source modulo 4 KiB, and same-size pictures allocated back to back often land that way. I am moving the copy into picturehelpers as two public CopyPixels overloads, one whole and one for a list of rectangles. Both use a plain 16-byte SSE2 load/store loop with a byte tail, so `rep movsb` is never reached. This file then drops its local copy, and with it the cstring include.

The shape check should also compare bytesPerLine, because the whole-picture copy relies on identical layout. A picture of another format must be left untouched. Rectangles should be clipped to the picture, since the damage areas may reach past its edge.

The test should fill a frame, restore two rectangles, one of them past the edge, and check that exactly those pixels come back. It should also check that a full copy makes the frame equal to the background, and that copying into an ARGB32 target does nothing.